Two window tests each carry the same dozen lines. Each paints the form from scratch, counts the pixels inside the window's mask that differ from what was rendered, and reports the first few. The duplication makes the tests harder to read and means any fix to the comparison has to be made twice. The tests should state their intent in one line and share a single comparison.

Today PaintingOverTheKeptDialLooksLikeAFreshPainting and the parameterised RepaintingWhatTicksChangedLooksLikeAFreshPainting both do the same work. Each builds an RGB32 image the size of the rendered one and paints it with paintControls at 15 over its whole rect. It then walks every pixel, counts mismatches only where window.mask() contains the point, and calls ADD_FAILURE for the first five. The only difference between them is the image being compared: a fresh render() in one case, the kept buffer in the other.

I'll move this into a fixture method next to render(). It takes the seen image and returns the count. Each test then just expects zero. I'm returning the count rather than asserting inside the helper so that each test keeps its own EXPECT_EQ at the point of use. The early ADD_FAILURE lines still name the differing pixels. The fixture file needs the control_painter header and QPainter for this. The tests' behaviour should not change: the same mask check, the same cap on reports, the same fresh painting.